The CHIP-8 emulator keeps its machine in one process-wide global. Rendering is a set of free functions, and the flicker filter setting is a global flag beside them. Anything that wants to run, inspect or test a machine has to reach into that shared state. Tests leak screen contents and display objects into each other, and the program can never hold more than one machine or drive it through the common machine interface. The machine, its display, its render steps and its flicker setting should belong to one owning object. The display tests should exercise that object and keep checking the same pixels and flicker behaviour as today.

Today the display tests write straight into the global `chip8`. They set cells in `chip8.screen`, hand `chip8` to `convertChip8Screen`, and check ownership through `chip8.display`. The render path is three free functions, `renderStart`, `renderStep` and `renderStop`, defined next to `DisplayDx8`. `renderStep` reads a global `flickerFilter` atomic and returns early when both it and `chip8.eraseFlag` are non-zero. Otherwise it converts and presents. The helper `wrongTexels` works out the expected rim and core colours by reading `chip8.screen` directly.

That global is the thing I am taking apart. The machine now lives inside a runtime object that implements the `Machine` interface. That object owns the `Chip8Machine`, the `Displayc8` pointer, the worker threads and an atomic flicker flag, and it exposes `renderStart`, `renderStep`, `renderStop`, `display()` and `setFlickerFilter(bool)`. The free render functions leave the DirectX display file, along with its include of the machine settings header. This test file has to follow, because the names it relies on no longer exist.

I could keep a file-local global in the test and only swap the calls. That would bring back the shared state this work removes, and each test would still see leftovers from the last one. Instead I go through the fixture. It probably gives each test a fresh runtime as `runtime` and a reference to its machine as `m`; I still need to confirm that in the shared fixture. The ROM loader and rules tests already take that shape, with a local machine named `m`. So `wrongTexels` takes the machine as its first parameter rather than reaching for a global. Its parameter type is `const Chip8State&`, so the `Chip8Machine` the runtime holds is probably a `Chip8State` or derives from one. Every call site, including the one that checks the sink's last frame, passes `m` through.

A few details need care. `setFlickerFilter` takes a `bool`, while the step table keeps `filter` as a `uint8_t`, so I pass `step.filter != 0`. `display()` returns a reference to a `unique_ptr`, so comparing it with `nullptr` after `renderStop` still reads naturally. The first block runs with no main surface and expects the console to say "Error: Failed to create render texture!" and nothing more. That depends on `renderStart` and `renderStep` on the runtime creating the display and calling convert and present the same way the free functions did. The final `renderStep` after `renderStop` must do nothing, because the display is gone.

The conversion tests change only in where the screen comes from. They still shift the buffer by several texel offsets and try two strides. They still fill a `before` pattern that the texels past `width` in every row must keep. They still include the cell holding 4, whose bits above the planes must leave it dark. None of that logic changes.

The test should still pin down a few things. With no surface, rendering reports the error once and does not crash. With a surface, a single lit cell appears as rim and core in the presented frame. The flicker steps hold: filter on with an erase shows nothing, filter off with an erase shows a frame, and filter on without an erase shows a frame. After stopping, the runtime has no display and a further render step does nothing. Since each test now owns its machine, screens poked in one test can no longer colour another's frame.